Compliance range overrides are accepted even when no photo could ever match them. A bodyTop or faceTop whose lowest value equals the target height, or a faceWidth of "0,0", currently passes. Such overrides should be refused like other out-of-target ranges, so misconfigurations surface immediately.

Today isSaneRange checks a RangeHeight range with r.min >= 0 && r.min <= h. A top exactly at h, for example "640,640" on a 640-pixel target, therefore passes. Rows run from 0 to h-1, so a top on row h lies below the photo and leaves no row of body beneath it. The bound has to be strict: r.min < h. Then 639 is still accepted and 640 is refused. For RangeWidth, r.min >= 0 && r.min <= w lets "0,0" through, and no face is zero pixels wide. I add r.max >= 1 and keep r.min <= w, so a face as wide as the photo, "480,480", and "0,1" stay valid.

I only tighten these two cases. The offset and KB checks stay as they are. The range appears to be normalised lowest first, so "700,640" becomes 640,700 and is refused under the same rule. Tests should cover both sides of each edge: 639 against 640 for bodyTop and faceTop, "0,0" against "0,1" and "480,480" for faceWidth, and an imageHeight or imageWidth override that moves these edges. The service-level refusal list also needs the new failing cases.